Two problems in the navigator's trading tree. Clicking a node's expand arrow does nothing: the node opens only when its label is clicked. When a trader narrows the navigator, the node labels are cut off instead of staying readable. The arrow should open and close a node just as a click on the node does, while the expand keys still do nothing. A narrow navigator should keep every top-level label whole and let the trader scroll sideways to read it. Without this the tree feels broken and its labels are unreadable in a slim layout.

The tree lets a node change its expanded state only when a click allows it. Any other change is undone while the expandAllowed_ guard is off. The current test shows this from both sides. It sends Key_Plus and checks that the node stays collapsed. It calls expandItem and also expects the node to stay collapsed, with a comment saying that is what the branch arrow does. Then it emits itemClicked directly and sees the node expand. So the arrow is treated as one more change that is not allowed. A real press on the button runs the view's own toggle, and the guard reverses it. That is why the arrow appears dead.

The fix belongs in the navigator tree's event filter, and the tree needs its viewport watched as well. On a left-button press or double click, the filter finds whether the point lies inside an item's expand button. That is the indentation step just left of the item's rectangle, and only for items that have children. If it does, the filter sets expandAllowed_, toggles the item, clears the flag, and consumes the event so the view's own toggle never runs. Another option is to switch the guard off around every press. I prefer not to, because it would let any press on the viewport expand nodes through paths I have not checked. Limiting this to the button and the left mouse button keeps the rule narrow. A childless item, or a press outside that strip, goes on to the normal click handling.

The test has to stop faking events. I move the ClickAt helper up so that both tests can use it. The navigator is shown and events are processed, so visualItemRect returns real geometry. The button point is the item's left edge minus half the indentation, at the item's vertical centre, which falls inside the strip the filter checks. Clicking there should expand the node, and a second click there should collapse it. I keep expandItem in the test, now described as not being a click, so it still pins down that programmatic expansion is refused. Clicking the centre of the item should expand it, and clicking the centre again should collapse it. This shows that a click on the label toggles in both directions, not only opens.

For the narrow case, a new test shows the navigator, resizes it to 120 by 400 and processes events. For each top-level item, it checks that the item's visual rect is at least as wide as the font's horizontalAdvance of its text. It also checks that the header's first section is wider than the viewport and that the horizontal scroll bar has a maximum above zero. The tree's sizing still needs a look. The column probably has to size to its contents rather than stretch to the viewport, and the horizontal scroll bar must not be switched off. The test hides the navigator afterwards so that later tests start clean.

An edge case is the font in use. The label widths are measured with the tree's own fontMetrics, so the check holds in whatever font the platform supplies. Another is that collapsing through the button has to go through the same guard as expanding. Otherwise the collapse would be undone too, and the second click in the test would fail.

This probably affects the default desktop layout as well. If the navigator is laid out wide enough to show its labels whole, the windows placed beside it may move. The end-to-end desktop test should check that the navigator's labels fit inside its viewport and that the spreadsheet and messages windows start at or right of the navigator. It should stop depending on one fixed left offset, while checking that the layout's right edge does not move.